The measuring engine can now report that a poll cycle takes longer than the archive period. It reports this both as part of the run's state text and on its own, as the tooltip of the cycle label. That message carries two numbers, the cycle time and the archive period in milliseconds. The layer that translates the engine's Czech texts only understands patterns with a single placeholder, so this message reaches the user untranslated. It should be translated like the other engine messages, with both numbers kept in the right places, so non-Czech users see it in their own language.

PrelozJadro translates engine texts in three steps. It first looks for an exact match in Cele. Next it tries the ChybaParametru wrapper, whose inner part is translated recursively. Last it walks the Vzory patterns. For each pattern, Vypln finds "%1", splits the pattern into a fixed prefix and suffix around it, checks that the text starts and ends with those, and returns the middle as the single filled-in value. The translated pattern then gets that value through one .arg(). That is enough for "Chyba komunikace (%1)" and similar messages. The new cycle warning, though, has two holes, "cyklus %1 ms je delší než perioda archivace %2 ms". With the current code the suffix would be taken from right after "%1", and the whole rest of the pattern, including the literal "%2", would have to match the text. It never will, so the text falls through unchanged.

I'll generalise Vypln so it returns a QStringList instead of a single string. The prefix is still everything before %1. The suffix now starts after %2 when the pattern has one, and after %1 otherwise. For a two-hole pattern I take the middle of the text, locate the fixed separator that stands between %1 and %2 in the pattern, and split the middle around it. If the separator isn't found, there's no match. I considered writing a regex-based matcher instead, but it would be heavier than the problem needs. The patterns are fixed Czech strings, the values are plain numbers, and a first-occurrence search on the separator is unambiguous here. The approach assumes %1 comes before %2 in the source pattern, which holds for both new entries.

The callers change with it. The ChybaParametru branch uses the list's front. The Vzory loop applies .arg() once per part in order, so a translation that reorders %1 and %2 still lands each number in the right place. Both variants of the message go into Vzory, the one with the "Probíhá měření ... (...)" state wrapper and the bare one used for the tooltip. Each gets a QT_TRANSLATE_NOOP so lupdate picks it up, and the translation files will need entries for them.

A test should feed both texts with concrete numbers through PrelozJadro under a translator. It should check that both values appear in the translated output and that existing single-placeholder messages still translate. A text whose fixed parts don't match should come back unchanged.